The editor's shared control helpers overlap with helpers found elsewhere. Label placement exists twice, and each dialog writes its own loop to fill a drop-down list from an action-text table. Each behaviour should have one shared home, and dialogs should be able to fill lists straight from a text table.

Right now EditorControls defines makeLabel, which builds a QLabel and sets its geometry. Dialog code also uses placedLabel from DialogSupport, which does the same job but takes the coordinates as separate ints. CEditDialog and CNetComData call makeLabel. I'll move them over to placedLabel and remove makeLabel, along with its QLabel include. That leaves one label helper across the dialogs. Before removing it I need to check that no other callers remain.

Next to numberEntries I'm adding a helper that takes a lookup function of the form const char*(int32_t). It calls the function for positions 0, 1, 2 and so on, stopping at the first null, and appends each result decoded as UTF-8. This lets lists be filled straight from the ActionText tables without hardcoding the strings a second time. The stop-at-null rule depends on each text function returning nullptr once it runs past its last entry. That is probably how they behave, but I need to confirm it, because a function that never returns null would make the loop run forever. An empty table should produce an empty list. A test should check that the entries come out in order, with the correct count, and that Chinese text survives the UTF-8 decoding.